When a chip without an ADC block is loaded after one that has one, the ADC panel keeps behaving as if the block were still there. The read buttons and the result controls stay enabled, clicking them still issues ADC reads, continuous reading can keep running, and the result box shows the last chip's reading. The panel should make it clear that the current chip has no ADC block. It should disable the block-level controls, stop continuous reading and ignore read clicks. When a chip with an ADC block is loaded again, everything should come back.

Today ApplyChip enables controls per declared field and resizes the lists. ShowReading always formats access.LastAdcReading() and LastWordReading() into TXADC and TXTEMP. FormCreate writes "ADC OFF" or "0" into TXADC based on the ADCEN value. Click forwards BADCRead and BRDADC straight to the target access. None of this checks bench_.chip.HasAdc0. BADCRead, BRDADC, TXADCOMD and TXADCObit are not tied to any declared field, so the per-field enabling never touches them. On a chip without the block they stay live and still show the previous chip's numbers.

I'll treat those four controls as block-level and set their enabled state from HasAdc0 in ApplyChip. When the block is missing, I'll call StopContinuousRead and then ShowReading. ShowReading will put "No ADC block" in TXADC and clear TXTEMP, so nothing from the old chip stays in the result. FormCreate should only write the ADCEN-based text when the block exists. Otherwise it would overwrite that message. In Click I'll return early for BADCRead and BRDADC when there is no block. Disabled controls probably can't be clicked anyway, but the guard keeps any programmatic click from reaching the hardware. I considered faking empty field declarations instead, but the field-driven logic never touches those controls, and the missing block is a chip property. Keying on HasAdc0 is the direct check.

When the block is present again, ApplyChip re-enables the controls. The next DataUpdate calls ShowReading, which replaces the message with a real result. The test should start with continuous reading on, load a chip with no block, and check three things. Every field control and block control is disabled. The lists fall back to the form's own entries and captions. TXADC reads "No ADC block" and continuousRead is false. Loading a chip with the block afterwards should re-enable BADCRead and TXINP and replace the message.